Two things about label designs lack coverage or support today. Nothing checks that a text or a barcode turned by a quarter, a half or three quarters actually prints inside the box the design gives it, in every printer language. A barcode turned sideways should also still read back. Separately, a design on its own, before any print job exists, cannot be previewed as label pictures. A preview is wanted that shows one picture per printed row of labels, so that a three-across stock shows three products side by side. Both matter because the designer promises what the printer will do.

The parameterised tests over ModeloPorLinguagem currently confirm only that the built-in designs pass their own self-check, ConferirModelo, in each language. That self-check says nothing about where the printer's bytes put an element once it is turned. A rotation bug in one language's output, such as swapped width and height or an origin placed on the wrong corner, could pass unnoticed while the element lands far from its box. The renderer already reports each label's texts and barcodes with their positions and sizes in dots. That makes it possible to check the bytes themselves instead of trusting the design.

For rotation, I build a small 60 x 40 mm design for each quarter turn. It has a text "GIRADO" whose box is 30 by 3.5 mm, swapped when turned sideways, and an EAN-13 of 23.75 by 12.5 mm, also swapped. The self-check must find nothing. Then I render BytesDoModelo with a sample product, using the language the bytes are detected as. I convert the box from mm to dots at 203/25.4 and allow 16 dots, about 2 mm, because the EAN's human-readable digits sit outside the bars. The barcode only goes in for rotations 0 and 1. The renderer draws an EAN-13 turned upside down or by three quarters, but does not read it back, so asserting on it there would test the renderer rather than the bytes. The text goes in at all four rotations. I expect exactly one label, one text and, where present, one barcode. I put the box check in a lambda and print the coordinates on failure, so a wrong box can be diagnosed from the message.

The preview need comes from how previews work now. GerarPrevia takes a TrabalhoImpressao after Preparar, which means it needs a list, a job and a capture of its bytes. A design being edited has only its bytes and its stock. I could make callers build a fake job, but that drags the database-shaped machinery into a simple picture. A function taking bytes and an EstoqueEtiqueta is the honest shape. It reuses ParametrosDe for the render parameters and the existing mono-image conversion.

That conversion, FiguraDaEtiqueta, is public today, and it is the only reason the header includes visualizacao/Imagem.h. I move it into the anonymous namespace as Figura and drop that include. I add string instead, for the new declaration. Any other caller of FiguraDaEtiqueta still needs a look before it goes. GerarPrevia keeps the same behaviour with the renamed helper.

One edge case is copies. A rendered label can carry a copy count, and the preview should show what comes out of the printer. So each label is pushed once per copy, not once per rendered label. Another is the liner: on a three-across stock the renderer treats one printed row as one picture, so the picture's width is the whole liner, not a single label.

The preview test pins this down. Built-in design 0, printed with the three sample products and given LinerDoEstoque of its stock, must give exactly one picture, because three products fit three across. That picture must be 799 by 200 dots, which is 100 x 25 mm at 203 dpi, in every language. That catches both a lost row and a wrong per-label size.